A package written by an older version records no crash owner and may also have stamped no files. Today such a package stands for every owner's crash files under its name. As a result, a genuinely new crash that later appears with the same name is taken as already known and is never packaged. Such an old package should still hide the crash files that existed when it was made. It should not hide a crash whose files were all created after it.

Today KnownCrashes::operator() treats a held entry with no owner and empty stamps as matching any group's owner. That case shares one branch with the same-owner case, so Hides alone decides. For a very old package that recorded nothing, every later dump of its name looks known. I want such a package to keep covering the files that could have been its crash, but not files born later. Package can provide a bound for this. GetHeldCrashFiles sets a new `bornBy` field to `madeBy_`, and only when there is no crashOwner_ and no zipped files; it stays 0 otherwise.

I split the branch. Same-owner entries use Hides unchanged. For an unowned entry with no stamps, I add a check, AllBornSince: the package does not hide a group if every dump or Java file in it (ArtifactNames::MakesACrash) has LatestBirthNs greater than bornBy. A file that cannot be identified, or a bornBy of 0, means the old behaviour holds. Merge combines bounds as a max, but a 0 on either side gives 0, because an entry with an unknown bound stands for everything. Add must therefore try_emplace the first held entry rather than merge it into a default, which would start at 0. The test should check a dump recreated after the record, allowing for a coarse clock, and show it becomes its own crash.